The stream finder cannot handle PNG images. A zlib stream that is split over several IDAT chunks is not one contiguous stream in the file, so it is never reported. The finder should report PNG image data, whether it sits in one IDAT chunk or many, so that those streams can be measured and rebuilt like the others.

ZlibStreamAt keeps its own Be32 in the anonymous namespace, uses it to check the trailing Adler-32, and fills FoundStream positionally with six fields. A PNG detector also needs big-endian reads for chunk lengths and CRCs. So Be32 belongs in the shared header next to Le16/Le32/Le64, and the local copy goes away to avoid a duplicate definition. FoundStream is also getting a list of file pieces for deflate data that is not contiguous. That makes every aggregate initialiser, here and in the zip and gzip detectors, state an empty pieces list with {}. The seventh field is then explicit and the compiler does not warn about a missing initialiser.

A contiguous zlib stream keeps an empty pieces list. Anything that reads its deflate bytes, through DeflateBytes, then gets the single range from deflateOffset and deflateLength, the same as before. The tests should pin this down. Zlib, gzip and zip streams must report no pieces, and their gathered bytes must equal the file's bytes at deflateOffset. PNG images with one IDAT, with split IDATs, with one-byte IDATs, and with a bad IDAT CRC should also be covered.